The main window of the BIOS update tool cannot be driven by keyboard alone in a predictable way. When the window opens, focus should land on the first task button. Tab should move through the buttons in their on-screen order (floppy, USB, Windows flash when offered, logo, the speed button, then exit) and wrap back to the start. Shift+Tab should go backwards. When the flash button is disabled for an unsupported system, Tab should pass over it. Users who cannot or do not want to use a mouse need this.

The main window has a set of task buttons: OnFloppy, OnUSB, OnWinFlash, OnLogo, SpeedButton1 and OnExit. Which of them are reachable by Tab, and in what order, depends on how they are created. That means their tab-stop styles, their z-order, and whether the window does dialog-style key handling at all. I still need to look at that code. I suspect initial focus and tab order are not set on purpose. The order probably follows creation order, or Tab does nothing. The flash button only works for some systems, for example a System.txt with SystemID:ABC12. For other IDs it is disabled and must not take focus.

I want the focus chain to follow the visual layout and to wrap at both ends. The first focus should go to OnFloppy when the window is shown. A disabled control should drop out of the chain on its own, because tab navigation skips disabled windows. That is better than leaving the flash button out of creation by hand, since its layout position stays fixed. It also means the order has to be right in the creation order or the z-order, not patched with special cases.

The test runs two cases, one where flash is enabled and one where it is not. It starts the app to the main window and records the focused control ID first. Then it presses Tab once for each button, which should come all the way round to the first button again. Then one Shift+Tab should go back to the last button. It compares the whole sequence to the expected order with the first and last buttons appended. It kills the app between cases. The test depends on drv::Focus and drv::PressKey with a shift flag, so those helpers need to exist or gain that parameter.